The patcher's version-2 runs end with "Press Any Key..." and exit 1 on nearly every failure, even when nobody is at the console to press a key. That stalls scripts and launchers, and a caller cannot tell a run worth retrying from one that failed. A version-2 run should only wait for a key where someone can answer. Its exit status should say what to do next: 3 when the run was stopped, the disk is full or short of space, or another run holds the game. The crash-safety tests must check this behaviour rather than the old prompt and single exit code.

Today `Shown` does two jobs. It drops the CRs that Wine adds, and it strips the trailing "Press Any Key..." prompt. When the prompt is missing it puts "(no prompt) " in front of the text. `ExpectStoppedSafely` relies on that marker. It counts a signal as harmless only when the last line is "Success!" and the output does not start with "(no prompt)", because the prompt proved the run had finished its work and was just waiting. Once a version-2 run under test no longer waits for a key, every run would look promptless. Every signal after "Success!" would then be reported as a failure, and every `Shown` comparison would carry the stray prefix.

So `Shown` should only normalise line ends and return the text as printed. The "after the run" test becomes simply `last == "Success!"`. That still holds up, because that branch goes on to require no differences against the clean game. A signal that lands after the run has printed success is judged by the state of the files, not by whether a prompt appeared. I considered forcing a prompt by giving the child a terminal. That would bring back a marker, but it tests a setup these crash runs do not care about. Prompt behaviour belongs with the end-to-end tests, not here.

The exit codes need splitting. A failed write still ends in 1. A stopped run, or one that ran out of space, now ends in 3, meaning try again. `ExpectStoppedSafely` should accept either 1 or 3 rather than pinning 1. It also has to accept a new last line, "Stopped: the game is as it was". That line means the stop came before anything was touched, so like "Nothing was changed" it must leave the folder identical to the original. Anything else that is not "Success!" remains "Stopped: run the patch again to finish", which `ExpectFinishes` then checks by completing on a second run.

The individual tests each need tightening to the new code. The ENOSPC injection mid-run should now expect 3, since a full disk is a case for freeing space and retrying, not a hard failure. The up-front refusal when only 7 blocks are free should also expect 3, while still naming a non-zero byte count and leaving the game untouched. In the two-runs-at-once test, the run that is blocked by the other should be counted only when its exit code is 3. The stop-request test counts stopped runs by exit code, so it should count 3 instead of 1.

There are edge cases. A signal sent exactly as the process exits may leave `exitCode` 0 with `signalSent` true. The existing "signalSent or exit 0" check still covers that. In the concurrent test, `expectedLines`, `blockedLines` and `alreadyLines` are compared against `Shown` output. Now that nothing is stripped, those expectations probably already lack the prompt, but that still needs a look. The same goes for `LastLine`: it probably reads through `Shown` or the raw output, and it must not see the prompt as a last line.

The tests should pin down three things. No version-2 run here ends with the prompt text. Every safe stop exits with 1 or 3 and one of the three known last lines. Both the full-disk paths and the blocked run exit with exactly 3, while the "Success!" runs still match the clean game byte for byte.